The start-up benchmark compares the app with one baseline only: a blank Qt Quick window. That is an unfair yardstick. A blank window never loads a font, yet any app that draws text pays several milliseconds for fontconfig and the first font. So the "within 1.5x" ratio overstates how much of the app's start-up cost is its own. I want the benchmark to also report, in the same run, a window showing one line of text and a plain QtQuick.Controls ApplicationWindow. Each should carry the app's time and memory ratio against it, so the gap can be read in context.

The benchmark launches two programs in the same loop: the app at QUELLNET_APP_PATH and the minimal window at MINIMAL_WINDOW_PATH. It does one warm-up launch of the app first. It then prints the median time to first frame and the median peak RSS for both, plus one ratio line with the 1.5x aim. `launch` always starts the program with an empty argument list, so the minimal-window executable can only ever show its blank window. The headline ratio leaves two costs unseparated: the app's real overhead, and costs that any text-drawing or Controls-based app carries anyway. Font setup is the main one. The app now lists the system fonts on a background thread while its store opens, which shows that the cost is real and worth measuring against.

I could build two more baseline executables, but I'd rather keep a single program and pick the variant with a command-line argument. The minimal-window source chooses its QML by `argv[1]`: "text" adds a 17 px Text, "controls" loads an ApplicationWindow with the Basic style forced through the environment, and anything else gives the plain window. To drive that, `launch` takes an optional argument list that defaults to empty. Existing calls stay as they are, and the list goes straight to `process.start`. Every variant shares the same temporary home and the same environment, so the only difference between samples is what the window draws.

Inside the loop I'll interleave all four launches: minimal, app, text, controls. Drift in machine load then spreads evenly across the variants and doesn't pile onto one of them. The warm-up still runs only the app. The first text or controls launch may therefore run with a colder cache, but taking the median over the runs should absorb that. The two existing lines and the 1.5x aim line stay exactly as they print today. The new numbers go under a separate "context" heading, so anyone comparing against older output still sees the same primary figure.

The ratio logic is repeated, so I'll fold it into one small lambda that divides by the larger of the denominator and 0.001. That changes the memory guard slightly. Before, it clamped peakKiB to at least 1. Now a zero memory reading divides by 0.001 and gives a huge ratio rather than the raw KiB count. Both only matter when a sample failed anyway. For the context rows I'll loop over (label, pointer to sample list) pairs with a structured binding. The labels are padded so the columns line up with the rows above.

To check it, each variant has to actually reach a first frame. If "controls" can't load QtQuick.Controls, or the style fails, `rootObjects()` comes back empty and the program exits with status 1. A median of zeroes would then hide that. So I'll run it once and make sure all four rows show non-zero times. I'll also check that the text and controls baselines come out slower than the blank window, as expected.